Every file given on the command line or dropped on the window brings up the open dialog, even when the frame size is already known. That size can come from a -s option or from the file's name, such as "foo_1920x1080.yuv" or "cif". Such files should open directly, the same way the dialog's OK would open them. If one cannot be opened, it should be refused with a single line on standard error. Only files whose size is unknown should still be asked about, one at a time and in the order given.

Today openFiles only queues raw paths in pendingFiles, and openNextFile pops one and calls showForFile for it. Every file therefore goes through the dialog. I am changing the header so that openFiles also takes an AskedParameters (defaulted to empty, so existing callers keep compiling). Each queued entry becomes a path paired with the OpenPlan that planOpen works out from the name and the options. That needs namedparameters.h in the header. openNextFile then loops. A straight-away plan goes to the dialog's openWithoutAsking, and any problem text is printed to stderr, prefixed with the application name. It keeps going until it reaches a file that must be asked about, which gets askAboutFile with whatever is known put into the dialog. Deciding the plan at queue time, rather than when the file is popped, keeps the options tied to the call that gave them.

The edge cases are these. A name that gives conflicting sizes or layouts, an ambiguous layout name, or a sample depth other than 8 bits says nothing, so the dialog is shown unless -s gives the size. A missing or unreadable file, a bad size, or too little memory refuses that file only and leaves the rest of the queue moving. Tests should pin down both routes: a file named by size that opens without any dialog, and one that still prompts. The end-to-end arguments column covers that.